In the open dialogs (Totevrit and Totevrit_odber), the OK button state is still recomputed from the row count after the file scan fails. A failed scan should skip the rest of the form's start-up, so OK keeps whatever state the layout gives it.

Today FormCreate hands the scan (NactiRok or NactiOdberatele) to SpustObsluhu, which probably catches the failure and shows the error dialog. Either way, control comes back to FormCreate, and it always runs setEnabled on Tl_Ok from MDataset1.recordCount(). After a broken file that leaves the list empty, that disables OK, even though the rule elsewhere is that the steps after a failed scan do not run. I want the OK update to happen only when the scan finished. So I set a local naceteno flag at the end of the lambda, capturing by reference, and guard the setEnabled call with it. I could move the setEnabled call into the lambda instead, but the flag keeps the guarded block down to the scan itself. The same edit goes into both dialogs.

A successful scan that finds no rows still disables OK, so that case is unchanged. After a failure, OK keeps its layout state, which the tests show as enabled. Confirming then gives back no file (soubor stays empty), and the caller opens nothing. The tests ABrokenFileLeavesTheListEmpty and AFileWithAByteOrderMarkIsRefused need to expect OK enabled, with the "0 z 0" counter, a single error naming the file, and an empty soubor.